A run of name lookups in a folder can use listing pages that were requested early, before the drive changed the folder. Suppose a child is deleted, created or moved after those pages were asked for but before the run's next name is looked up. The lookup then reads stale pages, and a deleted name can come back. Lookups should never be answered from pages that predate a change to the folder's children.

At present beginEarlyListing asks for a folder's first pages and stores them in early_ with the folder id, start time and mtime. takeEarlyListing hands them back to runListing when the folder id matches and the listing began within ZEFS_MISS_RUN_GAP_MS. Nothing records whether the folder's children changed in between. A deleteNode that lands after the pages were answered leaves them stale, and the next lookup trusts them. The node already carries listingEpoch(), so I capture it under lock_ before calling serviceListing. Reading it before the request matters: a change that races with the call then makes the epochs differ, and the pages are dropped rather than trusted. I store the epoch in EarlyListing.

takeEarlyListing now takes the node instead of the bare id, so it can compare the stored epoch with the current one. A listing that matches the folder but has a stale epoch goes to `gone`, the same as an expired one. I update both callers, runListing and beginEarlyListing, which replaces any older entry for the folder. The test should create 60 children and look one up, so `gone` holds "g010". It then runs a fresh lookup and waits for two listFiles calls, deletes "g010", and looks up "g001". That must return "g001", and a later lookup of "g010" must give BRERR_NOENT.